The timeline tab has a few problems. While a test runs, the status area should show how long the test still waits for the operator, but the timeline's data is taken only every few timer ticks, so that countdown would lag. When a run ends, the timeline stays scrolled at its last moment, though the operator wants to read the finished run from its beginning. Once the operator saves the run's log, the exported timeline should name that log file. And the timeline tab should not be taller than the log it sits beside, because on small screens at large scale the prompt needs the room.

Today `OnTimer` counts ticks and calls `Refresh` only every `kTicksPerRedraw` ticks. So what the tick thread fed the feed is collected only that often, and `trace_` is stale in between. The window wants to read `Trace().limitLeftMs` on every `FollowTheRun` to show a countdown, so I take on every tick and keep only the drawing throttled. On the redraw tick I call `LayOut` directly, and only when `currentIndex()` is `kTimelineTab`, since there is no point laying out a hidden tab. `LayOut` already clears `stale_` and records `shownNowMs_`.

For scrolling, `LayOut` currently pins the bar to the maximum when the operator was at the end and the run has not finished. After the run finishes it does nothing, so the view sits at the tail. I want a one-time jump to the start, horizontally and vertically, at the moment the run is first seen finished. I can't key that off `finished` alone, or every later redraw would undo the operator's own scrolling. So I remember which ended run I already showed, keyed by `trace_.startMs`, and jump only when that differs. A later run gets a new start and jumps again.

The log file name arrives through a new `SetLogFile`, called by the window after a save while the pane holds the run. It ignores a name it already has, marks the trace stale, and lays out immediately if the tab is visible. That way the picture's header and later exports carry the name.

The scroll area's minimum height follows the pane's minimum height, which the window lowers to three lines. Tests should pin these down: while running, the bar follows the maximum; after the run, it lands at the minimum; a manual scroll afterwards survives further ticks.